When merge, import or export save a table, how the report learns whether a "weapon.org" backup was made is fragile. SaveLockedTable decides by checking for the file before and after the save, so another program creating or removing it in between gives a wrong answer. Reports should say only whether this save made the backup. Separately, the same-file check is duplicated across these commands and should be one shared helper.

Today SaveLockedTable checks whether the backup path can be opened before saving, then checks again afterwards. It reports saved->backup only if the file was absent at the first check and present at the second. Anything that creates or removes that file in the meantime makes the report wrong, and the saved pointer is optional anyway. The replace routine already knows when it made the backup, so I'll pass that up through SaveTableFile as an optional bool out-parameter. ReplaceFileSafely and SaveTableFile go through a shared helper so the error filling is written once. SaveLockedTable then takes Saved by reference, with no defaults, since every caller wants the report. Merge passes saved directly. Import changes the same way.

Merge, export and import each have their own equivalent-based check for whether two paths name the same file. I'll move one SameFile into command_support, dropping the filesystem includes here. Tests should pin that the backup is reported when this save creates it. They should also check that an existing or failed backup is not reported, and that the git merge path with Backup::None never reports one.